The main window's Open, Save As and save-on-quit prompts use the stock wxWidgets file dialog, while modules get the host's own file dialog. The two behave differently, so the main window is the odd one out. The host dialog adds ".dxf" to a name typed without one, asks before replacing a file, and builds its filters for the user's language. Separately, when quitting with an untitled drawing, the save always answers "Yes" to the replace question, even when no file exists at that name. All three prompts should use the host's dialog and feed SAVEAS only the answers it will actually ask for.

Today three places in the main frame each build a wxFileDialog with the kDrawingWildcard filter. openWithDialog uses wxFD_OPEN with wxFD_FILE_MUST_EXIST and types OPEN with the path. saveAsWithDialog uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT, then types SAVEAS and the path, and adds "Yes" only when wxFileName::FileExists reports a file there. The reason is that SAVEAS only asks about replacing when the target exists. settleBeforeQuit repeats the dialog for untitled documents but sends SAVEAS, the path and an unconditional "Yes". So when the file is new, that scripted run carries an answer nobody asks for. The two save paths have drifted apart, and the quit path is the wrong one.

The other problem is that this dialog is not the one modules see. The host already has its own navigation dialog, CTzUiNavDialog. It appends ".dxf" to a bare name and asks before overwriting. It takes its filters from navFiltersFromExtensions, given the user's language from tzutLanguage. Keeping wxFileDialog here means the main window and modules differ in extension handling and in how the filters read. I would rather route everything through the host dialog than try to make wxFileDialog imitate it. The same goes for hand-adding the extension after the stock dialog returns: that would duplicate logic the host dialog already owns, and its overwrite prompt would then have checked the wrong name.

So I want one private helper that opens the host dialog with a title, the nav flags and an optional default name, and returns the chosen path as a u16string. It returns an empty string when the user cancels. The dialog can return a list of files, so I take the first one. I treat anything other than a DoModal result of 1, or an empty list, as a cancel. Open passes TZ_NAV_OPEN_ONLY. Both save paths pass TZ_NAV_SAVE and the document's docTitle as the default name.

The second helper builds the SAVEAS answers from a path. It is static because it uses nothing from the frame. It checks std::filesystem::exists on platform::toFileName(path) and passes an error_code, so a permission or path error counts as "not there" instead of throwing. It appends "Yes" only when the file exists. Both saveAsWithDialog and settleBeforeQuit will use it, which fixes the quit path's stray answer. saveAsWithDialog still hands strings to typeCommand, so I convert each answer with tzutToUtf8. settleBeforeQuit already builds u16string answers for runScripted and can take the vector directly. OPEN gets the path through tzutToUtf8 as well.

Other changes follow from this. kDrawingWildcard and the wx/filedlg.h and wx/filename.h includes go away. I include tzui_nav_dialog.h and ui/nav_filters.h, and tzrx_module.h, which I expect supplies the nav flags and the text helpers. I need to check that <filesystem> actually reaches this file rather than assume it. fromWx may still be used elsewhere in the file, so I leave it alone. The header gains both declarations, with the name argument defaulting to empty so Open needs no name.

A test should pin down the answer builder. A path that exists yields SAVEAS, the path and "Yes". A missing path, or one whose check fails, yields only SAVEAS and the path. For quitting, an untitled drawing saved to a new name should not get a trailing "Yes". Cancelling the dialog should still abort the quit, and should leave Open and Save As doing nothing.